The test helpers that launch external reference tools (dcmdump, gdcmconv, python3 and the like) each hard-code their own wait limits, anywhere from 10 to 120 seconds. On a slow or heavily loaded build machine a tool can be killed early and the test fails for no real reason, and when that happens nothing says why. The limits should come from one place so they can be tuned together, and a tool that overruns should leave a clear message.

Right now `reftools::Run` defaults its finish timeout to 60000 ms and waits only 10000 ms for the process to start. `DumpPixelData` waits 60000 ms for dcmdump. Other helpers across the tests pick 20000, 30000 or 120000 ms. When `waitForFinished` runs out inside `Run`, the process is killed and false comes back with no explanation, so a timeout looks the same as a tool that failed. I'm moving all of these onto one shared constant, `patience::kProcessMs`, in a new `common/Patience.h`. I could have just raised each literal, but they would drift apart again. One header lets a slow machine get a single knob. That header also holds `kEventMs` for the condition-variable hold in `DecodeCounter`, which is why that comment should name the constant rather than "a few seconds".

Each caller that reaches for the header has to include it, including this file. I'm keeping `timeoutMs` as an overridable parameter of `Run` so callers that pass their own value still work. In the kill branch I'll add a `qWarning` naming the program and the timeout in seconds, so an overrun stands out from an ordinary non-zero exit. The start wait now uses the same constant. That is generous, but harmless, since a tool that is missing fails at once rather than waiting. Any test should only need to check that the existing reference comparisons still pass.